Two places in the toolkit convert text to numbers under the "C" locale, and each has its own copy of the helper that creates and caches that locale. The string-to-number routines and the list-directed input reader should use one shared "C" locale. Then the rule that a desktop locale with a decimal comma changes nothing holds in one place and cannot drift between the two.

Today this file defines a local CLocale() that lazily calls newlocale(LC_ALL_MASK, "C", ...) and caches the result in a function-static. It is used by strtod_l in ParseReal and by strtof_l in IStringToReal. The list-directed reader in zarv::fortran has an identical CLocale(), with a comment explaining why: the C library's conversions are exactly rounded, and running them in "C" keeps a decimal-comma locale from changing them. Two copies means two separate locale_t objects and two definitions that can fall out of step. I also want the Fortran reader and these routines to agree on what a number looks like.

I'll move the helper into a shared header, toolkit/core/conversion_locale.h, under zarv::conversion. Both callers then use zarv::conversion::CLocale(), and this file drops its own <locale.h> include and the local definition. Behavior stays the same: the same locale, still created once, passed to the same strtod_l and strtof_l calls. I still need to check that this file picks up the new header, because the Fortran reader includes it explicitly and the lines here don't show an include for it. The shared definition must keep its lazy static initialisation so the locale is built once and safely. Tests should check that IStringToReal and IStringToReal8, and the list-directed reader, parse "1.5" as 1.5 even when the process locale is set to one that uses a decimal comma. Where such a locale exists on the test machine, "1,5" should not be read as 1.5.